The keyed-getter tests and the array-element tests each carry their own copy of the same read-and-compare loop and expectation record. I want one shared checker in the test helpers that both suites use. Then a fix or a better failure message only has to be made once.

Today the keyed-getter test file defines its own Read<T> record (key, result, written, value) and a CheckReads loop. For each read, the loop sets out to the sentinel, calls GetValue(h, key, out), and checks both the result and what out holds. The element test file repeats nearly the same loop for an int index. Apart from the failure message, the only difference is that the element loop derives "written" from result == 0. I will move a template, parameterised over the location type and T, into the shared helper header, and include gtest and initializer_list there.

The failure message now uses ::testing::PrintToString on the location. A null const char* key probably prints sensibly that way, which replaces the explicit "(null)" handling. I keep a thin local CheckReads wrapper so the existing call sites with brace lists still deduce their types. The element checker keeps its "written exactly when 0" rule by building a one-entry list. The tests should still catch both a wrong result and a stray write when the sentinel must survive.